When a network interface disappears from the host, for example a veth torn down along with its container, the agent keeps treating it as live. Its entry stays in the interface history, and the per-interface Prometheus series for in/out bytes and in/out percent keep exporting the last values forever. Dashboards then show ghost interfaces, and label cardinality grows on hosts with churning containers. A vanished interface should drop out of the reported net metrics, the stats table and every per-interface gauge, while the other interfaces keep reporting correct rates.

NetIfHistory takes successive readings through Apply. It builds rates from the previous and current sample and publishes them through NetMetrics, GetIfStats and the gauge vectors ProNetInBytes, ProNetOutBytes, ProNetInPercent and ProNetOutPercent. The existing fixture test only covers a stable set of interfaces. Nothing pins down what happens when an interface present in one reading is missing from the next. My guess is that the history only adds and updates entries and never prunes, so the veth's table entry and its labelled gauge children outlive the device. I still need to look at Apply to confirm where the pruning belongs.

The test needs a small scenario with two host snapshots, t0 and t1, where t1 lacks veth0. I read t0 twice, shifting the second copy by 10 seconds and adding to its inbound byte and packet counters, so veth0 has a real rate. I assert it is present in NetMetrics and that ProNetInBytes has a veth0 child. Then I apply the t1 snapshot 20 seconds in. After that, veth0 must be gone from NetMetrics and from GetIfStats, and Find on all four gauge vectors must return nullptr for veth0.

The awkward edge case is that removal must not disturb the survivors. eth0's rate must still be computed against the immediately previous reading, 9000 bytes over 10 seconds, and not against t0 or a reset baseline. Checking one gauge is not enough, because a fix could easily forget the percent gauges. So I loop over all four and print FQName on failure.